The WebView2 layer has its own UTF-8/UTF-16 helpers, Widen and Narrow, which duplicate conversions the Win32 window layer already provides. Text should be converted one way across the shell, with a single owner, so the two copies cannot drift apart or behave differently.

Right now this file builds the Content-Type header for a local resource by passing the result of LocalContentType(key) through webview2::Widen. The engine code does the same for the start URL and for scripts handed to ExecuteScript. The window layer already has Utf8ToUtf16 and Utf16ToUtf8 in framework/win32/text.h, so these are two implementations of the same job. I am keeping the window layer's pair because it sits lower and the webview2 code already lives inside that framework. The plan is to delete Widen and Narrow from the webview2 text header and change that header's comment to say where conversion now lives.

At each call site I include framework/win32/text.h and call Utf8ToUtf16. This file is in a different namespace, so it needs the qualified framework::win32 name. The engine file is already inside that namespace. The webview2 header stays included, because it probably still provides TakeEngineString and other helpers. I still need to search for any remaining Narrow callers and convert them to Utf16ToUtf8. TakeEngineString's implementation may use Narrow, so it needs checking too.

In the same pass I am splitting OsErrorText. A new SystemMessage returns only the system text, which may be empty. OsErrorText keeps the "unknown error" fallback and the "(os error N)" suffix.

Tests should check three things. A non-ASCII content type and script must survive the conversion. An empty string must convert to an empty string. OsErrorText must still produce "unknown error (os error N)" when the system has no message for the code.